Scaling the title bitmap to the current DPI creates two memory device contexts, selects bitmaps into them, and then has to put everything back and delete them by hand. Other GDI and COM code in the project follows the same pattern. The manual cleanup is easy to break when the code is edited. Each scaled draw should restore and release its device contexts on every path out of the block.

In LoadTitleBitmap, once CreateDIBSection succeeds, I create two compatible DCs with CreateCompatibleDC, select the source picture into one and the scaled DIB into the other, and StretchBlt between them in COLORONCOLOR mode. Then come four cleanup calls: two SelectObject calls to restore the previous objects and two DeleteDC calls. They only run because nothing between them can return early. An added early return would leak both DCs and leave the DIB selected. Its caller then receives the DIB as the scaled bitmap.

The project is gaining a shared Holders header in the framework folder. Its holders (WindowDC for GetDC, and SelectedObject) are used in the link label, and WindowDC in ScreenDpi. I use it here as well so the cleanup lives in destructors rather than in one more hand-written copy. Order matters. The SelectedObject holders are declared after the DCs, so they destroy first: the bitmaps are deselected before the DCs are deleted, and both happen before the scaled DIB is returned. I should check that MemoryDC converts implicitly to HDC for SetStretchBltMode and StretchBlt. Behaviour is otherwise unchanged, so a test should still see a bitmap of the requested size that stays strictly two-coloured.